Reading from the chip currently overwrites the in-memory image directly, so a full read or a single-byte read cannot be undone. Because an accidental read can wipe out edits the user cares about, reads should go through the same undoable edit history as other image changes. They should also keep the unsaved-changes tracking correct.

Today Cmd_READ_all_Click calls context.image.replace(job.chip) and then context.unsaved.markKept(). Cmd_READ_single_Click calls context.image.set(address, value) and then context.unsaved.markChanged(). Both touch the image and the unsaved flag by hand, and neither leaves anything to undo. I want every image mutation to pass through one editor that records it. So the access context gets an ImageEditor reference next to image and unsaved, and the main window parts construct the editing component and keep its access-running state in sync.

For the full read, I build a fresh MemoryImage from job.chip and hand it to editor.replaceWhole with a BlockRead kind. The single read uses editor.setByte with a ByteRead kind, after the existing contains(address) guard. I am assuming the editor now decides on kept versus changed. I still need to check that it marks a block read as kept and a byte read as changed, since the old code did exactly that. A test should read all, undo, and find the previous contents and unsaved state restored. A single-byte read should likewise undo to the old value.